Across the sources, includes and line wrapping are inconsistent. Some include blocks are out of alphabetical order, and some lines are wrapped short while others run long. The code should follow one consistent style, so that reviews and diffs show real changes rather than layout noise.

In this test file, the include of lang/TextSlots.h sits after lang/KeyTable.h and lang/SingleByteDecoder.h. That follows alphabetical order. In the test that checks slot numbers are named only in the text table, the skip condition is split over two lines even though it fits within the column limit. The same pattern shows up elsewhere. In LivePoller, LivePage, OscilloscopeGroup and others, includes are unsorted, lines are wrapped early and some are too long. This probably reflects a style config that isn't applied evenly.

I'll put lang/TextSlots.h first in this file's block. It is the header under test, so the main-header rule probably lifts it ahead of the others. I'll also join the condition onto one line. Neither step changes behaviour: the test still skips src/lang/ and anything that is neither .h nor .cpp. The test itself needs no change. Passing the existing test suite is enough to show the reformat is purely cosmetic.